The simulated game server has no world persistence. Every Server starts from an empty world. Leaving drops a player's character, and nothing models the game's world save, its LastSaveWorldTime, a clean shutdown, or a crash. Plugins that hook the world save, or that must survive a crash or a restart, cannot be tested against this simulator. The simulator should write and restore a saved world in the server folder: sleeping characters with their inventories, structures, permissions and points. It should run plugin hooks around the save, refuse a damaged world file, and let tests and scripts save, shut down cleanly, or crash at chosen points.

Today Server is built on a folder and only hands it to the World and the host runtime as the current directory. Join creates a living character at the origin with an empty inventory and calls nothing the plugin can hook. The destructor just unloads the plugin. Nothing writes state anywhere, so a second Server on the same folder sees a fresh world. A plugin hooking AShooterGameMode.SaveWorld, or relying on LastSaveWorldTime to decide what survived a crash, has nothing to exercise.

I want the world save to go through the game function registry, like any other game call, so that a plugin's hook wraps it. SaveWorld calls AShooterGameMode.SaveWorld through the game-mode handle. I count attempts and completions on a save object held in Server::Parts, which tells me afterwards whether a hook skipped the game's save or the game's own write failed. Each case throws with its own message. Exceptions escaping a hook while the game itself calls it are recorded as plugin faults, not thrown at the test. Join gets the same treatment: it runs HandleNewPlayer_Implementation with the character already in place, and it restores the sleeping character the steam id has in the world. Leave now keeps the character asleep so a save includes it.

Restoring happens in the constructor before any game function is registered, so a damaged file throws Sim::WorldFileError and leaves nothing registered behind. The destructor deliberately does not save. A test that builds a new Server on the folder therefore sees the last SaveWorld, which is the state a server restarted after a crash would find. Shutdown is the clean path: it saves, then unloads even when the save failed, and rethrows afterwards. LastSaveWorldTime is real UTC seconds, 0 for a world never saved, and strictly increasing across saves.

Crashes cannot be simulated by throwing, because a process that crashes does not go on. Crash therefore ends the process with status 137 after a handler has flushed output and every C stream is flushed. CrashInSave takes a position, before or after the rename that replaces the old world file, so tests can check which world survives. If a hook never calls the game's save, the crash happens when the hook returns. The session tool needs saveworld, crash, crashinsave before|after and quit commands. Its Stop becomes a clean shutdown, but only once the plugin actually started, and it reports failure.

Tests should pin down several things. A save followed by a new Server restores characters, inventories, structures, permissions, points and the time. A damaged file throws before anything loads. A hook that skips the save makes SaveWorld throw. A failed write leaves the old file in place. Before-rename and after-rename crashes leave the old and the new world respectively, each with exit 137.